The timeline's "export selections" button is unreliable. After the selection changes and the user switches tabs and back, the button can show an old selection count instead of the current one, and its title is never shrunk or cut to fit the button. The title should always give the current count, fit the button, and keep the look it was built with.

Today `refreshSelectionUI` does more than update the title whenever selections exist. Each time it rebuilds the button's font (14 px, DemiBold), sets its ButtonText palette colour to `theme_detail::white(0.15)`, and then calls plain `setText` with `exportSelectionsTitle(selections.size())`. Going by the symptom, the button probably has its fitted text set at construction, and that text is shown again each time it reappears, for example on a tab switch. Plain `setText` skips that mechanism. So the refreshed count can be replaced by a stale title, and the new text is never fitted to the button's width. Restyling on every refresh also repeats, and may drift from, the styling the button got at construction.

I'll route the title through `setFittedText` instead, leaving the font and colour to construction. The `Theme` and `QPalette` includes then go unused here. I still need to check that construction really sets the font and colour the button had. Tests should pin down three things: after a selection change and a hide/show, the button shows the current count; a long title fits within the button; and the font stays the same across refreshes.